The native tests have no way to put the committed browser-cache fixtures where Chrome, Edge, a WebView2 app and Firefox keep their caches inside a temporary profile. A whole folder tree needs copying so end-to-end harvest tests can run against realistic layouts.

The test helpers currently offer CreateFolders, RemoveTree, Exists, ReadFile and the TempFolder writer. Nothing copies a directory. The new browser test has to place each fixture cache (chromium-blockfile, chromium-simple, firefox-cache2) under deep paths such as Google\Chrome\User Data\Default\Cache\Cache_Data in a temp local folder. I'll add a recursive copy beside RemoveTree, declared in the helper header. It creates the destination with CreateFolders and enumerates with FindFirstFileW/FindNextFileW on the Extended path, so long nested names still work. It skips "." and "..", recurses into directories and calls CopyFileW for files.

I don't want to stop at the first failure. Each result is ANDed into a running flag, the walk goes on, and the function returns false if any copy failed. If the source can't be opened, it returns false at once. The copy passes TRUE for fail-if-exists, so a clash with an existing file shows up in the result instead of being overwritten silently. The test checks this with EXPECT_TRUE for each cache, then deletes the manifest.tsv, which belongs to the test, not the browser.